The refund test that fills in the bank details and attaches documents from the results page is unreliable. The refund dialog it drives is never shown or made active, so typed text may not reach the bank fields. Separately, the red bank-problem message under the fields grows and shrinks as it appears and clears, which makes the fields below jump while someone types. Both the test and the form should behave steadily.

At present, when the dialog hook receives a `TfmRefund`, it checks the accessible names and then types straight into the fields. `TypeInto` calls `setFocus`, `selectAll` and `QTest::keyClicks` on a dialog that has never been shown or activated. Focus requests on widgets in an inactive window are unreliable, so the keystrokes can go astray depending on the platform. I will show the dialog, call `activateWindow`, and assert `QTest::qWaitForWindowActive` before typing, so a failure to activate shows up as its own error instead of as wrong field contents. I will also hand the typing to a shared `TypeOver` helper rather than keep a private copy of focus-select-type. Whether that helper already lives in the common test utilities still needs a look. The fixture call becomes `zorv::testing::ReadFixtureJson`, because a bare `testing::` can probably resolve to gtest's own namespace.

The layout jump comes from `lbBankProblem`. It is a word-wrapped label that is empty until validation reports something. I will give it a minimum height of two `lineSpacing` units from its font metrics, so its space is reserved up front. This is only a minimum: a message longer than two lines will still push the fields down, which I accept. The test should pin down that every bank field has an accessible name, that the window really becomes active, and that each typed value ends up in its field.